When orvexcfg hands a change to ControlCenter and ControlCenter is alive but never answers, the tool hangs. Every hand-over, including the media command, should give up after a bounded time set with --wait. It should then release its locks, say that ControlCenter may still apply the change, and exit 1.

In CmdMedia, once the arguments are assigned into the record, the code calls ImageSettingLib_SetConfigEx for OSD areas, and probably the other section setters further on. Those accessors hand the batch to ControlCenter and block until it answers, as long as ControlCenter stays registered. The tool's new bounded wait sits in the main file and is driven by a timer signal. Media goes through the library rather than through set, so the bound has to be started here too. Otherwise orvexcfg media could still hang forever.

The idea is a scoped guard, a BoundedWait object built just before the accessor calls. I expect its destructor to disarm the timer once the call returns, but I still need to confirm that. I am putting its declaration in store.h, which this file now has to include. Placing it after the argument checks means a usage error never arms the timer. For tests, I want a media case against a silent ControlCenter to exit 1 and give the lock back.